The periods calculation applies the 2022 moratorium according to the first overdue day. The law ties it to the day the claim arose. Take goods delivered in March 2022 and paid for in April: interest on that debt should stop during the moratorium, but today it is charged. Users need to enter the day the main debt arose, and each debt increase needs its own such day. Both should be saved in the claim file and come back when it is reopened. Claim files written before this change must still open, with no arising day set.

A saved claim today carries a "version": 1 marker. It stores the amounts, the period, the payments and the increases, and an increase is just a date and an amount. Nothing records when a debt arose, so the calculation can only judge the moratorium by the start of the overdue period. The penalty tests now expect the moratorium to follow an arising date. That covers both the main debt (in.arose) and each increase (increases[0].arose). They also expect the calculation to refuse an arising date later than the day the debt fell due. The dialog gets a "долг возник" picker, and the increase entries get an arose field of their own. Storage therefore has to carry both.

Because the file gains new keys, I bump the format to 2. The storage code probably also rejects unknown keys, which is a second reason old readers should see a newer version and refuse the file. The "newer format" refusal rows replace the literal "\"version\": 1" in a good file. Those rows must follow the bump, or the replace silently does nothing and the test checks the wrong thing. The reader must still accept format 1 files, and there arose is simply null. I don't invent a default on load: an empty arose means "use the overdue start", and the calculation decides that.

In the round-trip test I set c.arose and give the increase its own arose. After reopening I compare both, and I keep comparing the re-encoded bytes with the file so the encoding stays canonical. For format 1, I take the written bytes and downgrade the version. Then I strip the two arose entries by their exact indentation and check that decodeClaim returns a null arose. Those literal strings depend on the encoder's layout, so if the indentation changes they need updating. The QVERIFY on a null arose catches the case where the replace of the main debt's arose missed.